Each benchmark executable spells out the same setup and teardown in its own main: benchmark initialization, foundation init and finalize, the ratio reporter, and shutdown. The copies have already drifted; one never calls shutdown. I want one shared way to run benchmarks, so every binary behaves alike and ratio printing still works.

Right now this main registers the KDXGetMemFree and MallocFree benchmarks for each size. Then it calls benchmark::Initialize and InitializeFoundation, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and prints a ratio per size. It finishes with FinalizeFoundation and benchmark::Shutdown. The same block appears in the page cipher and text compare benchmarks. Simpler copies without a reporter sit in the variant, lexer, compression and bit-set benchmarks, and they run foundation init before benchmark init, the reverse of the reporter copies. That drift is what I want gone, so I'm putting a RunBenchmarks helper in bench/BenchMain.h. It takes argc and argv, plus an optional callback that receives the const RatioReporter after the run, for ratio printing.

A callback fits here because the ratio pairs are the only part that differs between binaries. The files that print no ratios just call RunBenchmarks(argc, argv). Registration stays in main, ahead of the call, because RunSpecifiedBenchmarks needs the benchmarks already registered for filtering. The callback can only use const members, so PrintRatio has to be const; I'll check that before relying on it. Each benchmark should still build and print the same ratio lines as before.